The file that holds the bridge's identity value type also defines several of Bridge's own methods: isUs, isPbx and recordRouteEntry, plus a free identityOf helper. To do this it has to include the whole bridge and its transport. The identity type should stand alone. Bridge should build its own identity and expose it, so that its parts and tests can read the bound address and unique id without reaching into private members.

Today identityOf(const Bridge&) copies fields into a BridgeIdentity. It takes boundIp and boundPort from localTransport when there is one, and uniqueId, pbxSet, pbxSipIp and pbxSipPort from the bridge and its config. Bridge::isUs, isPbx and recordRouteEntry just delegate to it. Because of that, this identity file depends on Bridge.h and UdpAndMCastTransport.h. It also carries Bridge member definitions, which the header places in sip/. I want the dependency to go one way only: the identity knows nothing of the bridge.

So the identity-building code, and the three methods, move into Bridge.cpp as a public Bridge::identity(). I keep identityOf out, since it would only duplicate that method. The null localTransport case must stay: without a transport, boundIp and boundPort are left at their defaults, so nothing names the bridge. With the transport's includes gone here, this file keeps only its own header. Tests can then read identity().boundIp, boundPort and uniqueId in place of localTransport and uniqueId. A test should check that these values match what start() binds and logs.